CFile resolves Windows paths to host paths with its own stopgap rule: Z: is the host root, C: is a drive_c folder under the suite home, and every other drive letter is rejected. Now that the platform has a proper drive map, file opens should resolve paths the same way the rest of the platform does. Configured drives must work, and behaviour must not drift between components.

Right now HostPathOf copies the Windows path into a CString and turns backslashes into slashes. It then looks at the drive letter. Z maps to an empty prefix, C maps to PlatformConfig's suiteHome plus "/drive_c", and any other letter fails. A path with a letter but no slash straight after the colon also fails, as does a rooted path with no drive. Relative paths pass through unchanged. The rest is converted from CP932 to UTF-8, and the function fails if that conversion reports an error. All of this was a placeholder that duplicates what DriveMap should own, and it ignores any drives the user configures.

I'll hand the work to DriveMap::ToHostPath and treat an empty result as "no host location". I'm keeping the null and empty-string guard in CFile. The other edge cases now depend on how ToHostPath treats them: relative paths, rooted paths with no drive, "C:" with no slash, and bad CP932. That needs a look, because this function no longer checks them itself. Once the old prefix logic is gone, the PlatformConfig and Mbcs includes may not be needed here any more. Tests should check that Z: and C: paths still map as before, that an unmapped drive fails, and that a drive set up in the map now opens.